Our Format-style text formatting prints hexadecimal in upper case even for "%x", while the run-time library convention is lower case for x and upper case for X. Callers and tests expecting the usual distinction get the wrong case. The two cases should be kept distinct, so that output matches what patterns ask for.

The formatter's Digits helper always upper-cases the result of QString::number, so "%x" and any "%X" handling give the same "FF". I want x to mean lower case and X upper case. I'll give Digits an upper-case flag and have the hexadecimal branch of Show choose it from the type letter, rather than upper-casing inside callers. The header comment describing the types needs updating to say this. Since I'm touching the count parsing too, width and precision should be capped at 4096, so a pattern like "%99999999999d" or a huge "*" argument can't build an enormous string.

Existing callers relying on upper-case "%x" must switch to "%X". This Win32 error test, which expects "code FF" for 255, becomes "%2:X". The text-format tests switch to "%X" likewise. New cases should pin "%x %X %.6x" giving "ff FF 0000ff", 64-bit lower-case hex of -1, and that capped widths produce exactly 4096 characters.